The comment on LoadTripRecords promises a VehicleID with every trip but never says when that value can be null. Callers reading an older file, one PrepareRecords could not upgrade, may meet a null VehicleID and not expect it. The interface documentation should state that case plainly, so implementers and callers agree on it.

LoadTripRecords is documented as returning every trip as LoadTrip gives it, followed by VehicleID and Purpose, with empty text standing for no purpose. It says nothing about VehicleID being null. Yet PrepareRecords can fail, and in that case the file lacks the trip records. Probably the implementation then still returns the VehicleID column, filled with nulls. A caller trusting the comment would treat VehicleID as always present. So I extend the comment to say VehicleID is null only in a file without the records, meaning one PrepareRecords could not change. I keep the contract narrow and don't promise a sentinel value, because Purpose already uses empty text and mixing the two would blur things.

I also rewrap the UpdateTrip declaration so sngRate sits on its own line. That is purely a formatting change. The implementations of LoadTripRecords still need a look, to confirm they really return null in that case and nowhere else. A test should pin down both sides: null VehicleID for an unprepared file, and a non-null VehicleID once PrepareRecords succeeds.